Passing a device or pipe name such as /dev/stdout as the report output fails or misbehaves today. The name is first resolved through its symbolic links, and on many systems those links end at something like /proc/self/fd/1 → pipe:[…] or a socket, which is not a file that can be opened by name. Users want such device and FIFO outputs written to exactly as named, so reports can be piped or sent to the terminal.

Right now check_report_destination calls resolve_links on output_name first, then stats the resolved path. Only after that does it treat a non-regular file as write_directly, checking access W_OK on the resolved path. For /dev/stdout the link chain goes through /proc/self/fd and ends in a pseudo-target that names no real file. So either resolve_links fails, or the stat on the resolved path fails. Either way the device case is never reached. The fix is to stat output_name itself before resolving anything. stat follows links, so it reports what the name really leads to. If that is neither a regular file nor a directory, I check access on output_name, set destination.path to the name as given, mark exists, and return write_directly. I keep the resolution path for regular files and directories, where the real target still matters.

The old branch for non-regular files after resolution can then only be reached when the file changed kind between the first stat and the second. Writing to it in that case would be a guess, so I return a diagnostic saying the output file changed while it was checked. The `info` declaration moves up so both stats share it. Tests should cover /dev/stdout and a named FIFO, both accepted with the path unchanged. They should also cover /dev/null. A directory and a regular file through a symlink should still follow the existing logic. Callers that open destination.path probably need a look to confirm they accept the unresolved name.